The camera placement for the flight views (the cockpit eye, looking left and right, the chase, front and side views, the orbit and eject views, and the lock views toward and from a target) can only be used inside the view code. Other parts of the game that need to set up the camera the same way, such as drawing shared effects or replays, cannot use it without copying the logic, and copies tend to drift apart. The placement helpers should be usable from elsewhere under clear, camera-specific names. Every existing view must behave exactly as it does now.

Right now this file keeps a set of small helpers in its anonymous namespace alongside clamp32: set_angles fills the view camera's heading, pitch, roll and their sines and cosines; set_eye clamps and stores the eye position; place_outside, place_orbit and place_on_line_of_sight build the outside and lock views from those; and compose_look turns the aircraft's rows by a look yaw. place_view, follow_missile and the three place_ helpers themselves are the only callers. The names are fine for a file-local helper, but they are too generic to put in a wider scope. "set_eye" or "compose_look" says nothing about which eye or which look.

I want these six routines to have external linkage so that other modules can place the camera exactly as the flight views do. I don't want them reimplementing the sine and cosine offsets. That fits the work elsewhere, where the world-to-camera transform is becoming a shared camera_point_of and the bomb, decoy and explosion drawing is moving behind shared calls. So I am renaming them to set_camera_angles, set_camera_eye, place_outside_camera, place_orbit_camera, place_camera_on_line_of_sight and compose_cockpit_look. Each name now says it acts on the view camera.

I could just delete the anonymous namespace from the whole file, but that would also export clamp32, set_full_view_rows, toward_x, toward_z, valid_missile_slot and follow_missile, and none of them should be public. Instead I close the namespace just before set_camera_angles and reopen it right after compose_cockpit_look. For that to work, set_full_view_rows and the two toward_ helpers have to move above the closing brace, because they currently sit between set_eye and place_outside. Moving them is safe: place_orbit_camera calls toward_x and toward_z, but they are defined earlier in the same file, so the calls still resolve. The now-public functions also keep calling clamp32, aim_at_point, sine_of and cosine_of as before.

The bodies stay as they are. I am only renaming call sites: the line-of-sight call in follow_missile, the eye set at the top of place_view, the left and right look cases, the tower case, every outside and orbit case, the two lock cases and the final compose_cockpit_look(0) fallback. I'll rewrap the lines that grow past the width, and the argument continuation in follow_missile needs its indentation realigned under the longer name. One thing callers in other modules must know is that place_orbit_camera is not a pure function. It advances orbit_angle by frame_ticks times ORBIT_STEP_PER_TICK each call, so calling it more than once per frame, or from a replay that runs on a different tick source, will spin the orbit faster. compose_cockpit_look also reads the aircraft's current state and writes look_yaw into view_camera, so it depends on place_view having already set heading, pitch and roll.

The shared header for this code needs declarations for the six functions. I still need to check whether any other file already declares or defines a function with the old or new names, to avoid collisions at link time. Any other caller that used the old names from inside this file would fail to compile, which makes the rename easy to finish.

A test should pin down that nothing visible changes. For each view (cockpit, left, right, tower, orbit, chase, front, both sides, to-target with a valid lock, from-target with lock_class set, and eject), it should set a fixed player and target state and frame_ticks, then check the resulting view_camera position, angles and their six terms against values recorded before the change. It should also call the exported placement functions directly from outside this file and confirm they produce the same camera as place_view does for the matching view.